Several end-to-end test files each define the same local helper that loads a workspace and returns its persisted state, throwing if the load fails. The duplicated copies should collapse into one shared definition. That way the tests stay consistent and a change in workspace loading only has to be handled in one place.

Right now this test file and at least two other e2e test files each define their own `state_of(const fs::path&)` in an anonymous namespace. Each copy calls `store::load_workspace`, throws `std::runtime_error` with the error message on failure, and moves out `loaded->state`. The copies are identical. Keeping them in sync by hand is pointless, and more test files will probably want the same thing. I'll define it once in a shared e2e header, `e2e_session.hpp`, include that next to `e2e_support.hpp`, and delete the local copies.

I'm choosing a new header over `e2e_support.hpp` because the session-style helpers fit better on their own. I still need to check whether support already covers something similar. The shared version has to keep the same signature and the same throw-on-failure behaviour so the call sites compile unchanged. It also has to live in a namespace these files already use, probably `casewardenctl::cli::testing`. The existing tests that use `state_of` are the check here, so no new test is needed. In a separate test file, the duplicated per-test `Case` structs are being lifted into one `InjectedFailure`.